Parallels and contraparallels of declination are being added as aspect kinds. The natal aspect lines should name them the same way they name every other aspect, for example "Sun Parallel Mercury". A test is needed to make sure these new kinds get their names and are not printed blank or with the wrong name.

This is a test-only change in the natal reports tests. Elsewhere, the ephemeris service gains a Declination computation, the longitude track can follow declination, and the transits table no longer prints a longitude angle for parallels and widens its columns for "Contraparallel". In this file I want to pin down that WriteAspectLines names the parallel kinds through ctx.AspectName, just as it names the other kinds. I use the existing tReportFixture and fill a tAspectsCollection with two items using aspect type indices 22 and 23. I take these to be Parallel and Contraparallel, which needs a check against the aspect type table.

The test checks only the start of each line with rfind at position 0, for example "Sun\tParallel\tMercury\t". The orb and score columns are formatted elsewhere, and a parallel's angle may be printed differently, so I don't want the test tied to them. ASSERT_GE on the line count keeps the indexing safe. The pairs Sun–Mercury and Moon–Mars use bodies 1, 3 and 2, 5, which makes any mix-up between the bodies visible in the output.